The hwmon node-name selection and the parsing of a temp1_input reading cannot be tested on their own today. They are buried inside functions that open directories and read sysfs files, so a test or fuzz harness cannot feed them arbitrary names or texts. I want both pieces of logic reachable directly from a test, with their behaviour unchanged.

Right now get_hwmon_node_name walks a directory with readdir. It copies the first entry whose name contains "hwmon" and is shorter than hwmonNameSize into the caller's array, then stops. get_temp reads the file into a buffer, terminates it with a NUL, and parses it in place with strtoll and errno. Neither decision can be exercised without a real directory or file. Mocking opendir, readdir or the read would be heavier than separating the pure part.

So I'll move the name check into a takeHwmonName that is declared in the header and placed outside the anonymous namespace. It returns whether it copied, and it leaves name untouched on failure, which the loop already relies on. The loop then just breaks on true. I'll also compute strlen once instead of twice. The parsing tail of get_temp becomes temperatureFromText(const char*), and get_temp simply returns its result once the buffer is terminated. The header comment has to describe that contract: it takes a leading decimal integer after blanks with an optional sign, and returns -1 when there is no number or the value does not fit an int.

Tests should pin down the edge cases. A name of exactly hwmonNameSize−1 characters is accepted and one of hwmonNameSize is rejected. A name without "hwmon" leaves the buffer intact. For the text, empty input, a lone sign, trailing text after the digits, and values just beyond the int range all need checking.